The `velloria links` and `velloria update` subcommands are hard to use without reading the source. Neither accepts `--help`. A mistake prints one bare usage line with no reason and exits 2. The top-level help is a wall of these usage lines. It does not say what each subcommand does or what its exit statuses mean. `links` also prints only human-readable text, which scripts have to scrape.

Wanted:
- Each subcommand explains itself: what it does, its options and its exit statuses.
- A wrong argument gets a specific reason.
- `links` can print JSON with `--format json`.

Today `Links` sends `--check` invocations to `RunLinkCheck`. Otherwise it demands exactly one argument that does not start with a dash, and anything else gets the single line "usage: velloria links DRAWING" and status 2. `Update` sends many-drawing invocations to `RunUpdateMany`. Otherwise it walks the arguments by hand: `-o`, `--plot`, `--timing`, `--time-limit` and `--row-limit`, with a local `ParseCount` that accepts up to twelve digits. On any failure it sets a `usage` flag, and when the plot name is not a plot file it prints one usage line. Neither subcommand answers `--help`. Their registrations carry full usage synopses, which is what the host prints as its help. The cause is that each tool rolls its own loop, and none of them can explain itself.

The project already has an `OptionParser` in text/CommandLineOptions.h. The plot and preview subcommands are moving onto it in this same effort, and the host is switching to printing one-line summaries. So I'll declare both subcommands on that parser instead of adding help text to the hand loops. That gives a generated synopsis, `--help`, specific error messages and one epilogue format for free. It also lets me delete the duplicated `ParseCount`. The other option would be a hand-written help string per tool, but it would drift from the real parsing.

For `Links` I declare the DRAWING positional and a `--format` choice of text or json, defaulting to text. The epilogue states the exit statuses: 0 even when records are damaged, 1 when the drawing cannot be read, 2 for wrong arguments. Text versus JSON is decided inside the module, so I need an entry point that takes the format. I'll call `kVelloriaLinksAsSymbol` as a `VelloriaLinksAsFunc`, passing `kVelloriaFormatJson` or `kVelloriaFormatText`. The module side still needs a look to make sure that symbol is exported and that JSON goes out as an array of objects.

For `Update`, `-o` gains `--output` as a long spelling. The plot name check becomes a parser rule with its own message. The limits go through `Count` with ceilings of 1000000 seconds and 1LL << 40 rows. The old parser allowed up to twelve digits, so any twelve-digit value falls below 1LL << 40. In practice no row limit that used to be accepted is now refused. I use -1 as "not given" and copy the values into `VelloriaQueryLimits` only when they are zero or more, so 0 still means no limit. `Parse` returns a status of zero or more when the caller should stop, for help or an error, and I return that unchanged. The early dispatch to `WantsLinkCheck` and `WantsUpdateMany` stays ahead of the parser, so those paths are untouched. Their own help still needs a look.

The registrations shrink to one-line summaries, because the host now lists the name and summary of each subcommand and delegates the details to each tool's own help. The summary for `update` still mentions the many-drawing, dry-run and report modes so they stay discoverable.

Tests should pin down the following:
- `links --help` and `update --help` exit 0 and show the epilogue text.
- `links --format json` calls the module with the JSON format, while no flag stays text.
- `--format xml` exits 2 with a reason.
- `update --time-limit 1000001` exits 2 while 1000000 is accepted.
- A non-numeric `--row-limit` exits 2.
- `--plot out.txt` exits 2 with the extension message.
- `-o` and `--output` behave the same.
- Omitting the limits leaves `VelloriaQueryLimits` at its defaults.